The link tests for preferences and presets need to show that a refused save leaves everything under the test home folder untouched. That includes files nobody expected to appear, changed access rights, and links that were re-pointed. Today the test support code has no easy way to check all of that.

The test support header currently offers the data folder and a helper that sets or clears the immutable attribute. That is not enough for the new cases. When a save is refused, checking one target file is too narrow, because the save could create an autostart entry that did not exist yet, replace a link, or change permissions. I want a whole-tree record taken before and after, compared with a plain equality check.

I'll return a std::map from path to a description string, so that gtest can compare and print it. I'll walk the tree with recursive_directory_iterator and read symlink_status so that links are not followed. Each entry records the type and permissions. A link also records its text, and a regular file also records its bytes. Other kinds, such as the FIFO case, get only type and permissions, so the walk never opens them. The header needs map and string, and the source needs filesystem. In the tests, the snapshot of home must be equal before and after each refused case.